PDF bytes need to travel between the interface and the backend. Today the JSON helpers can only read and write ints, strings and bools, so there is no way to carry raw bytes. We want bytes to round-trip intact, empty ones included, and stray values refused clearly.

The JSON helper header declares writers for ints, optional ints and bools, and `read` overloads for strings, bools and optional values. Nothing handles a byte buffer. The interface sends PDF bytes as a JSON array of numbers, so I need a writer and a reader for that form. Putting the bytes into a JSON string would mangle non-UTF-8 data, so I use the numeric array and keep bytes in a `std::string`. The writer produces "[]" for empty input, with no separators at the ends. The reader accepts only integers from 0 to 255. Any other element, such as 256, a negative number, a float or a string, refuses the whole array with a serde-like message ("invalid value: integer `256`, expected u8").

I name the reader `read_bytes` rather than adding another `read` overload on `std::string`, because that overload already means text. After a failure the output is left unspecified, so callers must not use it. Storage gets matching SQLite helpers so that an empty BLOB is kept and never turns into NULL. Tests should pin down the empty array, the 0 and 255 bounds, the rejection of 256 with its message, and a round-trip of bytes including 0x00.